The tests hard-code the initial frame's world origin (405, 207) and its 69 pixels per unit in many places. If the designed window layout changes, these numbers silently drift from the real frame. The tests should take these values from the layout's own dimensions, so they follow the layout and stay in step with it.

Today the animation test checks a purple point against 405 + 69·cos(t) and 207 − 69·sin(t). The literal numbers 405, 207 and 69 are repeated across the frame, high-DPI, trace-curve and other tests. Some tests keep a local OriginX/Unit, but those are also bare literals. The real source of these values is the layout arithmetic: half of the designed client width plus outer frame width minus the area centre inset, and likewise for height. The unit is that height span divided by six, because the view window runs from −3 to 3. So the literals go stale when the layout constants move.

I'll derive the origin and unit once in the shared test header, from the WindowLayout constants. I'll add a static_assert that the derived values equal 405, 207 and 69, so a layout change shows up at compile time instead of as scattered numeric failures. Then every test uses these values. The derived values are ints, which is why comparisons against plot.originX wrap them in float(). The local OriginX/Unit constants stay as aliases to keep those tests readable. The tolerances and sample counts do not change.